The phone remote's end-to-end tests only cover a plain room. They never check that a phone obeys the same rules as the room terminal in a hotel installation that runs in hall (saloon) mode. We need coverage for three things. In a hotel, a priced song must show its price and the phone must be refused when it orders it. Adult and dance films must stay hidden and unorderable until the control server enables them. In a hall, phone orders must land in the shared queue table, each with a history row. Without this coverage, phones could quietly bypass the terminal's rules.

Today a PhoneRoom starts a station with a list of settings and a song length, and the phone tests drive it over HTTP. The existing tests run against whatever catalogue the installation already holds. Nothing in this suite seeds songs with a price or with the film language types. Nothing turns on HotelVod, Sex, Disco or SaloonMode either. So the rules the terminal enforces in a hotel hall are untested on the phone path.

The first need is a way to put rows into the installation's database before the programs start. If I inserted afterwards, the running server might already have loaded its catalogue, and I would be testing refresh behaviour instead. So I am giving PhoneRoom an optional third constructor argument: a std::function taking the Station. It is called right after the station reports ready and before the ports are picked and the programs launched. Its default is empty, so existing callers are untouched. The test opens data/kroom.db through DbConnection with the station's directory. For each song it inserts a row into song and one into original. That gives a priced song 99930 with language type 1 and price 5, films 99920 and 99921 with types 20 and 21, and a free song 99901.

The settings are HotelVod=1, Sex=0, Disco=0 and SaloonMode=1, with SaloonComputer set to a different computer name. I set SaloonComputer because I probably want this station to act as a hall client that writes into the shared order table, not as the one hosting the hall. That is my reading of how saloon mode splits roles, and it still needs a look against the terminal code.

The assertions come in stages, and I wait for /api/state ready before any of them. First, searching for 99930 returns one item whose price is 5.0, and ordering it gives 403 with error "priced". Second, both films are absent from search and ordering either gives 404, which matches "hidden" rather than "forbidden". Then I send the control command sex 1. I wait until 99920 shows up in search, and check that 99921 stays hidden because Disco is still off. That is the edge case distinguishing the two switches. I use WaitFor because the setting reaches the phone server asynchronously.

Third, I call phone.Connect() and order 99901 and then 99920, expecting 200 for each. Ordering the film now also proves it is orderable, not just visible. The hall queue is read from the quoted "order" table sorted by Num and must equal 99901 then 99920. The station's own Queue() must be empty, since in a hall nothing should go to the local list. The phone's pushed queue must also show both songs in that order. It may have already started playing the first, so I prepend the playing entry to the waiting list before comparing. Finally, HistoryRows for 99920 must reach exactly 1, so the film's order writes one history row and no more.

A helper lambda keeps the two inserts per song readable. The search and order lambdas keep the stages short. The only change outside the test file is the PhoneRoom hook and its <functional> include. Whether the server already implements every rule is what this test will reveal.